Build state is held in two places today. The builder counts errors, and a separate BuildStatus object records whether the build failed or a stop was requested. Each caller has to create that status object, attach it to the builder and pass it to the walk and to the compile helpers. If a caller forgets, or resets one but not the other, the builder and the walk can disagree about whether the build has failed. The builder should be the single owner of this state. Callers that still keep a status of their own should keep working, and the tests should exercise the builder-owned path.

Right now `BuildWalk` takes a `BuildStatus&` and attaches it to the builder in its constructor. `stopped()` reads `status_.failed || status_.stopRequested`. `runCompileTool` and `preprocessOneFile` also take the builder and a status side by side. The test fixtures mirror this with a builder and a separate status member. To start a fresh run they write `status = {}`, which clears the failure flag but leaves the builder's error count as it was. Having two copies of the same state is the root problem.

I want the builder to own its status and expose `status()` and `stopped()`. `BuildWalk` then gets a constructor that takes only system, builder and idler, and `stopped()` asks the builder. Once that holds, the separate `if (status_.failed) return false` after `visitChildren` is redundant, because the `stopped()` check right after it covers the failure case. The compile-tool entry points lose their status parameter.

I could delete the old signatures outright, but some callers probably still read a status of their own. So I'll keep the four-argument `BuildWalk` constructor and a `preprocessOneFile` overload that takes a status. Each one delegates and has the builder copy its status out to the caller's object, via `copyStatusTo`. That is better than the old attach-a-pointer scheme, because the builder's own status stays the real one. Whether `copyStatusTo` keeps the copy up to date during the walk, not just once at construction, is something I still need to check in the builder.

For this test file, the fixture holds the builder as a `unique_ptr` made by `newBuilder()`. A fresh run means `builder = newBuilder()`, which resets the error count and the status together. The test reads `status()` from the builder and calls the new signatures. The tests should check three things. A missing options file marks the builder's status as failed and runs no tool. A non-Cortex-M target refuses to compile and reports failure through `status()`. A successful compile leaves `status().failed` false. The builder's own tests should check that `stopped()` is false after clean runs and that `status().failed` becomes true after a failing command.